The demo video service's embed page can only be reached at "video/embed/<code>". That works only because our test server maps missing paths to a parent page. A plain web server cannot serve it that way. The embed address should be allowed to name a single page that takes the video code in its query, so any server can host it.

Today adresseDeLaVideo assumes pAdresseEmbed ends with "/". It appends the id to the path, then the first parameter after "?" and the rest after "&". The demo embed page only answers "video/embed/<code>" because TServeurDistribution serves "video/embed.html" for any missing path below it, through cheminPageParente. A plain web server has no such fallback. I want an address without a trailing "/" to mean one page. That page gets "v=" plus the id in its query, and every parameter after it goes with "&". If the address already holds a "?", "v=" is joined with "&" instead. Real service addresses ending in "/" keep their present form. The id and parameter checks stay unchanged.

The header comment has to describe both forms. The test server can then drop cheminPageParente and its comment. The demo configuration probably needs its embed address pointed at the page itself, which still needs a look. Tests should pin down the "/" form, the page form with and without an existing query, parameter joining, and rejection of bad codes.